The command-line entry point and the drop handler each decide on their own which files are refused. Each also builds its own "Unsupported files:" message. The two can drift apart, so a file refused on one path could be treated or reported differently on the other. Both should share one rule and one message wording. Merge code now lives in its own namespace.

Today main turns each argument into a URL and asks intake::isBlockedExtension about platform::pathExtension(file). isBlockedExtension takes a bare extension, lowercases it and checks it against blockedExtensions(). The drop handler does its own lowercase-and-contains check against state.blockedExtensions(). Both places also hand-build the message as QStringLiteral("Unsupported files:\n") plus the joined names. The drop path checks a set that comes from the window state, not the global one. So the shared check has to take the set as a parameter as well as the file URL, and keep the lowercasing inside. The message helper returns only the header and the joined names. main still appends its own trailing newline for stderr, and the alert takes the text as it is.

MergeManager now lives in the merge namespace, so main has to qualify merge::MergeManager::merge and merge::MergeManager::lastOutputURL. A test should check that an uppercase extension is refused against both the global set and a state-supplied set. It should also check that the message text matches exactly, one name per line with no trailing newline.